The mini-game tests reach straight into the game's internal fields, for example reading `_nState` and `_nMode` or writing `_nHintLevel`, to check how a puzzle progresses. This ties every test to the private layout of the shared mini-game base. We want the tests, starting with the Unscrew suite, to observe state through the game's public interface. The base's internals could then be reorganised or made private without rewriting the whole test suite.

Right now the Unscrew tests read `u->_nState` directly. They use it as the loop guard in WonByTheShortestFiftyTurnsOut, which keeps turning while the state is MINIJEU_STATE_PLAYING and fewer than 60 turns are done. They also use it in the assertions that the game ends MINIJEU_STATE_RESOLVED after 50 turns or after the skip hint, and that it stays PLAYING across the lower hint levels. The other mini-game suites do the same with `_nState`, `_nMode` and `_nHintLevel`. That is the real coupling: the tests depend on member names in the common base, not on behaviour. I want to switch every such read to the accessors `GetState()` and `GetMode()`, and the one write to `SetHintLevel()`. The base probably already has, or needs, these accessors; I still have to check the base header and add them if they are missing.

I prefer accessors to friend declarations or a test-only subclass. Accessors are one small change in the base, and they let each game suite drop its knowledge of the base's fields. The expectations themselves don't change. The 50-turn count, the final positions of all 9s, the zero `mg_forbid` count and the `mg_gameresolved_7` flag all stay as they are, so this edit should not shift any result. It is a mechanical rename. The concern is completeness: every suite that touches these fields must move together, or the base fields can't be hidden later.